When a large result workbook is saved, the window freezes once the last row is written. The file still has to be compressed and then read back to make sure every sheet is complete, and both steps can take a long while. During that time the progress is not updated, the window's events are not handled, and a stop request goes unanswered until everything is done. The window should stay responsive through the close and the read-back, and a stop raised there should end the save the same way a write failure does, leaving no partial file behind.

Today WriteXlsx counts rows through `progress` while it writes cells. After that it calls workbook_close directly inside a QuietStderr scope, capturing errno, and then CheckWrittenSheets reopens the temp file with libzip and scans every sheet for its row count and closing `</worksheet>`. Neither step calls back into the caller. For a big workbook the library compresses every sheet inside that single close call, so the UI thread sits blocked with no chance to pump events or notice a stop. The read-back is a plain loop over 64 KiB chunks with no hook either.

The read-back is easy to fix. SheetWhole and CheckWrittenSheets take a `tick` callback, and SheetWhole calls it once per chunk read. The close is harder, because libxlsxwriter gives no progress hook and cannot be abandoned halfway. I'll move the close into a small CloseWorkbook helper. Without a tick it closes inline, as it does now. With a tick it runs workbook_close on a std::async thread, and the calling thread waits on the future in 3 ms steps, calling `tick` between waits. If `tick` throws, which is how a stop arrives, I store the exception, stop ticking, keep waiting until the close returns, and only then rethrow. That order matters. Rethrowing early would unwind `handle` and the temp file while the worker is still writing to them. A detached thread or a cancel flag are not real options, since the library has nowhere to check one.

There are some details to get right. errno is per-thread, so the worker must reset and read it itself and hand it back through `*err`. The lambda captures `err` by pointer, which is fine because the caller waits for the future. QuietStderr moves into the worker along with the close. `handle.wb` is set to null before the close starts, because workbook_close frees the workbook whether it succeeds or not, and the handle's own cleanup must not free it a second time. The zip and zip_file handles become unique_ptrs with zip_discard and zip_fclose as deleters. Then an exception thrown by `tick` in the middle of a read cannot leak them, and `temp` is never committed, so its cleanup should remove the partial file.

What `tick` does in WriteXlsx: if `progress` is set, it calls `progress(total, total)`, so the bar stays full while the caller's progress callback pumps events and checks for a stop. This assumes the callback really does both, probably by way of EventPump. EventPump.Tick only does work every 16th call and throttles to 50 ms anyway, so calling it every 3 ms is cheap. I need to confirm the callback passed by the sheet-check path reaches the pump. If `progress` is empty, `tick` stays empty and behaviour is the same as now.

Elsewhere, the header comment on WriteXlsx should say that progress is told its total again during the close and read-back, and that a stop raised there ends the write as a failure. EventPump gains a TickNow for callers that finish long steps. On the sheet-check side, the mark columns it adds have to come back out on a stop. That work goes with this change, but it is separate from this file.

Tests should cover three things. A stop requested while a large workbook is closing must end the job promptly, with the exception surfacing only after the close returns, no file at the target, and the shell idle afterwards. A normal save must still pass the completeness check. And the close error message must still carry the system reason (errno) when a file operation fails, now that errno is read on another thread.